When an operation writes more than one file, a failure partway through can leave a half-finished result behind. Split is the clearest case: if the second part cannot be written, the first part already sits in the destination folder. Every operation (merge, split, page deletion, signing, compression) should publish its output files together, only after all of them are complete. If anything fails, nothing should appear. The structure tests still need to drive these operations and check that document structure survives each rewrite unchanged.

Today this test file calls the engine operations with plain destination paths. `PDFEngine::merge` gets `path("out.pdf")`. `PDFEngine::split` gets the folder `path("parts")` and returns the list of files it wrote. `deletePages`, `sign` and `compress` each get their own output path. Each call places its file by itself, so a multi-file operation has no single point where everything becomes visible at once. That gap is the reason the engine's write path is moving to an explicit collection of pending outputs that is committed at the end. Once that happens, these call sites no longer match the engine's signatures. `split` also stops taking a folder and writes into the collection instead.

Every test that runs an operation now has to create that collection for a folder, pass it in, and commit it afterwards. Writing that sequence out at each call site in this file, and in the font, compression and document tests, would be noisy and easy to get subtly wrong. I'd rather have one shared test helper, `placed(folder, fn)`. It builds the outputs for `folder`, hands them to the lambda, commits, and passes back whatever the lambda returns. I considered keeping old path-only overloads in the engine so the tests could stay as they are. That would leave a second write route that skips the all-or-nothing guarantee, which is exactly what I want gone.

The helper has to cope with three kinds of return. `merge`, `sign` and `deletePages` return nothing. `split` returns a `QStringList`, which `run` hands straight back. `compress` returns a bool, and false means "not smaller, write nothing", so `QVERIFY` has to check the helper's result. Exceptions from the engine should probably pass through the helper without committing, so failure tests such as a pageless input still see `PDFEngine::Failure`. The folder argument matters too. Merge, delete, sign and compress use `path(".")` because their targets sit at the top level. Split uses `path("parts")`, and the test creates that folder first with `mkpath`.

For this file the expectations stay the same. `rewritesKeepEverything` still compares `StructureFixtures::describe` for the signed and compressed copies against the merged original. `run` still returns the same paths. The new behaviour itself belongs in the document tests: a split that fails at its second part should leave no files, and a commit should be all-or-nothing.